The translator treats the inside of string literals as if it were SQL. Bracket forms such as LIST[ or FIRST[ are rewritten inside quoted strings, and a quote, comma or parenthesis inside a literal can throw off the passes, so statements that carry such text come out wrong. Translation should leave literal contents alone. The one exception is HORA[ written inside a literal, which should still be translated, with any quotes it produces correctly doubled. A bad HORA[ inside a literal should leave that literal as it was rather than fail the whole statement.

Right now this file defines RewriteList, RewriteHora, RewriteWeekNumber and RewriteFirst twice each, declared through the public sqltranslate/Passes.h. One form takes an explicit maxSize. The other is a two-argument convenience that fills it in with BracketSizeLimit(input.size()), which is 16 * size + 16384. Both run RewriteBrackets over the raw statement, so a "LIST[" or "HORA[" that sits inside quotes is found and rewritten like any other. The pipeline is switching to run every pass on a statement whose literals are replaced by tokens (literals::TMaskedText). That makes these bracket passes correct again without teaching each scanner about quotes. Only the shared FindClosingParen, which also gets used elsewhere, learns to step over a quoted run.

Because these functions are now only correct on masked text, I am moving them into namespace masked behind a private MaskedPasses.h and dropping the two-argument overloads. A caller outside the pipeline should not be able to hand them raw text by accident. Any other caller of the old overloads or of Passes.h still needs a look. HORA[ inside literals is the exception that still has to be translated, so I am adding RewriteHoraInLiterals. It walks m.Contents and skips entries without "HORA[". For the others it un-doubles '' to ', runs RewriteHora with a limit sized to that literal, and re-doubles the quotes. If ETranslateError is thrown it leaves the literal untouched, and it also skips literals whose result does not change. It always stores the new content back in m.Contents, but it substitutes the content for the token in the text only when literals::StaysVisible says so. Otherwise the content stays hidden and comes back when the literals are restored. The pipeline still has to call this at the right point.

Tests should pin down four things. A LIST[ inside a literal passes through unchanged. A HORA[ inside a literal is rewritten for the FB dialect, and any quote in the result comes back doubled. A malformed HORA[ in a literal neither raises nor alters that literal. Finally, a literal with no HORA[ is left exactly as it was.